The doctor's single read at location 0 goes wrong when junk bytes arrive well ahead of a slow answer: it treats the junk as a quick answer. The fix should let the doctor read correctly in that case, and the sweep test should cover that case instead of skipping it.

The sweep test builds rows for three readers. For "doctor" it keeps only kinds with no fault, or delayed kinds whose fault is not Fault::Garbage. That exclusion exists because the doctor makes one exchange. In readOneLocation, one ReadFromDevice call cannot show how slowly the board answers. Junk arriving well before a slow answer looks like a fast reply, so the answer-timing estimate comes out too short. The confirm that follows then gives up too early.

The fix belongs in readOneLocation, not in the test. After the read, I raise m_longestAnswerMs to at least PollCount * PollPauseMs, so the confirm waits a whole answer window whatever the first exchange suggested. Trying to infer latency better from one exchange is not reliable. Then the test can drop the garbage exclusion and admit every delayed kind for the doctor. The comment that explained the gap goes away too. The test should pin down that the doctor passes delayed-garbage rows on every board, including the echo boards.